The developer frame's "same reel" label has only its placement pinned by tests. There is no visual record of how it looks, in French or in English. Screenshots of that frame in both languages are wanted for the documentation, so the label's look can be reviewed alongside the other English screenshots.

The test loads a program that makes lMemeBobine appear. It checks that the label's geometry sits inside a 792 by 553 area and clear of the sheet rectangle. Then it loads "autre.KRV" and checks the label is hidden again. Nothing captures the frame on screen. I'll follow the pattern of the other tests: only when ZIV_SCREENSHOT_DIR is set, give the frame that geometry, show it, wait briefly, and grab it to a PNG. For the English shot I load Dico.ini from ZIV_BIN_DIR with language index 1, make it current, reload the program as "en.KRV" so the texts rebuild, and grab again.

The edge case is the dictionary leaking into later tests. The other tests use qScopeGuard for this. Here an explicit SetCurrentDico(nullptr) inside the block is enough, because no assertion sits between setting and restoring it. Normal runs without the variable are unchanged, and the final hidden-label check still runs after the optional block.